On Windows, saving a diary entry fails at once as "file in use" when another program, such as a virus scanner, backup, sync tool or indexer, briefly opens the diary without sharing it. Such short holds should be waited out, and the save should still give up with Busy if the file stays held past the lock wait.

Today save opens the file once in Append mode. If that open fails, for example with EWOULDBLOCK because another program holds the file unshared, the error goes straight back as a StoreError. Only after a successful open does lockWithin retry the lock: it sets its own deadline from lockWait_ and sleeps 10 ms between tries. So a scanner holding the file for a moment makes the save fail even though a lock held just as briefly would have been waited for. The fix I want is to retry the open while it fails with EWOULDBLOCK. To keep the total wait bounded by lockWait_, and not double it, I compute one deadline in save and pass it to lockWithin. That means lockWithin's declaration in the header changes, and the header comment on save needs to mention the unshared case too. I share the pause between tries as one constant.

Other open errors must still fail at once, with no retry. When the deadline passes, the last EWOULDBLOCK is returned, which should probably map to Busy, and nothing is written. Tests should check two things. First, an unshared handle released partway through the wait lets the save append normally. Second, a handle held past a short lock wait gives Busy and leaves the file unchanged. A fake file system that refuses the first open with EWOULDBLOCK should see the save succeed on the retry.